In the pair exercises a match is judged by row index (Form3) or by the raw subject text (Form3s), not by what the pupil sees. When two items share a predicate, such as "il cane corre" and "il gatto corre", putting "il cane" on the other "corre" box forms a true sentence but counts as wrong. Texts that differ only by extra spaces look identical but compare unequal. A match should be right exactly when the subject and box form a sentence of the exercise, as displayed, that has not been made yet. Whatever the order of right matches, every remaining subject must still have a box it can complete.

Today Form3's drop handler accepts a match only when `soggetto == Index`, so a subject counts only on its own row's box. Form3s is looser. It compares `SoggettoEstratto` of the highlighted box with that of the subject, so any box drawn with the same subject text is accepted. Neither looks at the predicate the pupil is actually reading. Form3 works around this by drawing only items with different subjects, but that does not help when two subjects share a predicate. Form3s compares the list's raw strings, so "il cane " and "il cane" are two subjects even though on screen they look the same.

The real rule should be about sentences. Subject label s dropped on box c is right when some sentence of the exercise, not yet made, has s's subject text and c's predicate text, compared as displayed. I plan to put that rule in the windowless rules module as a small `Abbinamento` object. It holds the drawn sentences with their texts passed through `simplified()`, and it tracks which sentences, subject labels and boxes are used. `FinestraAbbina` builds one in `NuovoEsercizio` from the rows in use. Both windows then call `Abbina(s, c)` instead of their own checks, and `soggettiEstratti_` with its accessor goes away. Comparing whole sentences is better than extending the Form3s subject-only check, because only this approach handles a shared predicate and a repeated subject in the same way.

The comparison stays case-sensitive. "Il cane" and "il cane" look different on screen, so they are different. Only leading, trailing and repeated internal spaces are folded. A pair listed twice may be made twice, once per copy, because each sentence flag is used once. A box or subject already taken refuses any further match. Negative or out-of-range indices return false instead of indexing past the vectors.

The worrying edge case is a dead end. The object picks the first unmade sentence that fits, and a crosswise right match might, in principle, leave some later subject with no free box that completes a sentence. Intuitively it should not. Each accepted match uses one subject with text S and one box with text P, and marks one sentence (S, P) as made, so the multiset of unmade sentences still matches the remaining subjects and boxes. I would rather pin that down by test than trust the argument alone.

The rules test then gets a data-driven `abbina` case. Each row lists "subject|predicate" sentences and moves "s>c", and the expected string of G/S outcomes covers: a crosswise shared predicate alongside wrong pairs, one subject used twice and crossed, both situations together, remaking a sentence already made, a duplicated pair, and a box or subject already taken. It also covers spaces at the ends, runs of internal spaces, and case that must still count. A second test, `abbinaSempreFinibile`, runs 3000 random lists built from look-alike subjects and predicates, sized between `RigheMinime` and `RigheMassime`, with the subjects taken in random order. For each subject it probes a copy of the object against every free box. It asserts that at least one box is right, then commits a randomly chosen right box. The probing relies on `Abbinamento` being copyable, which it is as a plain value type.

The window tests probably need matching cases, with a shared predicate and with texts that are alike but for spaces, driven by mouse in Form3 and by scanning in Form3s. In Form3 a drop on a box already taken should still be wrong.